A qbscript script can drive the test console or the EEPROM writer, but it cannot check what the dialog printed. Whether a run behaved as expected has to be judged afterwards by reading or diffing the output. Scripts should be able to assert that a given line, or a line matching a regular expression, was printed, also after the dialog has ended. A failed check must give its own exit status, separate from a script error, so callers can tell them apart. The error message should name the script file, and --help should list the script commands.

Right now qbscript's main keeps a local kStatusScriptError of 2 and returns it for two cases: when the script file cannot be opened, and whenever host.Failed() is true. Every failure therefore looks the same. That works while every failure is a bad script line. I am adding an expect command to the host, though, and a failed expect means the program printed the wrong thing, not that the script is wrong. The exit code has to show which happened.

So the exit statuses move into the host's header as kExitExpectFailed = 1 and kExitScriptError = 2. Fail records which one applies, and main returns host.ExitStatus() instead of a constant it picks itself. That is better than having main inspect the error text: the host is the one that knows why it failed. The cannot-read case keeps status 2 through the shared constant. The error line now puts the script path right after "qbscript: " whenever a file was opened, so a CI log shows which script broke. When the script comes from stdin there is no path to show, and the line stays as before.

The help footer currently only points to the man page. It should list the commands through qb::ScriptGrammar(), which I expect to come from script_parser.h; that include needs adding. The footer also explains the comment and TEXT rules and names both exit statuses, built from the constants so the text cannot drift from them. The file's header comment should point to --help.

Tests should pin down several things. An expect that finds its line passes, and one that finds none gives status 1. Consecutive expects consume lines in the order they were printed. Expect still works after the dialog has ended. When more lines are printed than the host keeps, the oldest are dropped and the failure message says so. The changed text "only device, wait and expect" also has to be updated in the existing tests.